When the database is opened read-only, the main window says so and refuses changes. Yet double-clicking a held position, or pressing Enter on it, still opens the edit dialog, and its OK can only fail. Neither gesture should open that dialog while editing is unavailable.

In CDlgVellumar::CreateControls the list's doubleClicked signal posts kCmdPositionEdit unconditionally. OnEnter, when focus is on or inside the visible list, calls RunCommand(kCmdPositionEdit), also unconditionally. Both routes skip whatever disables the Edit action on a read-only database, so the dialog opens even though saving will be refused. The simplest consistent fix is to check actions.value(kCmdPositionEdit)->isEnabled() at both entry points. That ties them to the single enabled state the menu already follows, and avoids duplicating the read-only logic. OnEnter should still return true so Enter stays consumed by the list and does not fall through to something else.

The ReadOnlyDatabase test already checks the read-only message and one held row. I'll extend it with a DialogScript that counts any dialog that appears. Then it double-clicks the row's centre in the viewport, focuses the list, and presses Return. After RunPosted, so that posted commands run, it expects zero dialogs.